The desktop program can only be watched and used at its own window, so there is no way to follow it from a browser on the same machine or across the network. I want an optional browser view, opt-in from the command line (`--web [ADDRESS:]PORT`) or from the settings. It should be able to print its page address so it is easy to open, and it must never stop the program from starting.

Today the command-line options only cover the gateway, data folder, language, scale, auto-connect and running without a window. `CMDLINE_Start` parses them, applies them, and returns -1 to continue start-up. I'll add two fields to `CmdlineOptions`. `web` holds the listen text, checked at parse time by `WEB_ParseListen`, so a bad port or address is a one-line bad-command-line error. `web_url` is a flag that prints the page's address with the token and ends. When `--web` is absent, `LISTEN` in section WEB is used. A bad stored value turns the view off with a debug message rather than guessing, and `CONTROL=1` lets the page press.

Starting the server can't happen inside `CMDLINE_Apply`. It needs the data folder, for the token file, and the host to exist. So I'll expose `CMDLINE_StartWeb`, which main calls after `DATA_CreateFolder`, and call `WEB_Stop` after the tasks join. A failure to start is printed, and the program goes on without the view.

Tests should pin down:
- the parse errors, including `--web` with no value;
- the help listing both options;
- `--web-url` exiting 1 when the view is off;
- a 32-character token kept across runs in an owner-only `webtoken` file;
- `--web` taking precedence over `LISTEN`.